Case-insensitive name comparisons across the codebase (macro names, affinity names, query parameters, script globals) go through a project-local helper. That helper should give way to one shared comparison with defined code-page behaviour, so that names compare the same way everywhere.

In this file, MacroValue compares the macro name against "year", "user" and "computer" with nySameText. Its result is unchanged: a zero-padded year, nyUserName() or nyComputerName(), and an empty string otherwise. The same helper is used for macro lookup, affinity and bank lookup, URL query parsing and script globals. Keeping a separate, project-specific case-folding routine means matching could drift from the rest of the text handling. I am switching to AnsiSameText from platform/text/Cp1250.h. That way the comparison follows one defined code page instead of whatever nySameText does today. I am not adding a local wrapper, because that would only rebuild the indirection I want gone.

The scripting function table keeps exposing the name "nySameText" to scripts while binding it to AnsiSameText, so scripts do not break. This file and the scripting function table file get the new include; the other files that call it do not add it. The string_view call site still needs a check that AnsiSameText accepts that argument type. A test should pin mixed-case matches such as "YEAR" and "Year", plus an unknown name returning empty. Czech accented letters are worth covering if folding them is intended.